The saved-game file tests do more than exercise files in their temporary folder. One lowers the process's file-size limit and ignores SIGXFSZ. Another makes the test folder read-only and skips itself when the user is not bound by permissions. A third makes a folder to stand in the save path. These tests change state the whole test process shares, and their result depends on who runs them. The suite should keep only tests that work on ordinary files in the temporary folder. The check that saving again replaces the file whole and leaves only game.srd must remain.

Three tests in this suite reach past the file under test. PathOfAFolder_IsRefusedWithADescription creates a directory called folder.srd and expects saveGame to fail with a non-empty error and leave the folder alone. ReadOnlyFolder_FailsAndKeepsTheEarlierFile sets the temporary folder to ReadOwner | ExeOwner. It calls ::access with W_OK and skips if the folder is still writable, saves, and only then restores write permission. WriteFailingPartWay_KeepsTheEarlierFileAndLeavesNoTemporary lowers RLIMIT_FSIZE to a current limit of 40 and sets SIGXFSZ to SIG_IGN around one save. It puts both back afterwards.

The trouble is where that state lives. The file-size limit and the signal disposition belong to the whole process, not to one test. The restoring lines are not reached on every path: if the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If saveGame throws in the read-only case, the folder stays unwritable, and QTemporaryDir probably cannot clean it up. The read-only test also gives a different answer depending on the user, so it is a skip on some machines and a real check on others. These tests run in the same process as the rest of the suite, which writes files too. So I want them out of this file rather than kept behind more care.

I could wrap each change in a guard object that restores it in its destructor. That fixes the early-return paths, but the limit and the permissions still apply to the whole process while the save runs. The read-only test would also still depend on the user. I prefer to drop all three. The remaining tests only write and read bytes under dir and compare results.

Some things follow from that. The includes csignal, sys/resource.h and unistd.h serve only ::access, rlimit, getrlimit, setrlimit and std::signal in these tests, so they go too. QDir and QFileInfo were used by the folder test; I need to check whether anything left in the file still uses them before touching those includes. SavingAgain_ReplacesTheFileWhole must keep its final check that entries() is exactly game.srd, so it now closes the file. I also need to look at whether saveGame's refusal of a folder path and its handling of a failed write are covered elsewhere. If not, the gap is accepted for now.

No new test comes with this. What must hold is that the file still compiles without those headers. The surviving tests must still pin down three things: a save loads back to the values saved, a second save replaces a larger earlier file completely, and no temporary file is left beside game.srd.